When a thread asks the window mailbox to run a call and waits for it, the report of whether the call actually ran travels oddly. The window thread writes a flag that lives on the asker's stack, through a reference, and the asker trusts a semaphore's ordering to see it. The asker's own call is also reached by reference from the window thread. The asker should get a definite answer in every case: ran, dropped at closing, or failed partway. The mailbox should also use the same standard threading primitives as the worker that sits beside it.

Today `ask`, when called off the window's thread, wraps the caller's `call` in a lambda that captures both `call` and a local `ran` by reference. It queues that lambda with a shared `QSemaphore` and blocks on `acquire`. On the window thread, `deliver` builds an `Answer` whose destructor releases the semaphore, then runs the lambda, which sets `ran` through the reference. Dropped letters, whether refused in `queue` because the mailbox is closed or swapped out in `close`, are answered by building a temporary `Answer`. This works, but the outcome depends on another thread writing into the asker's frame and on a comment about release/acquire ordering. The `QMutex` and `QSemaphore` also tie this class to Qt primitives while the worker is moving to `std::mutex` and `std::condition_variable`.

I want the answer to carry its own result. A small shared object will hold a mutex, a condition variable, an `answered_` flag and `ran_`. `give(ran)` records both under the lock and notifies, and `await` waits on the predicate and returns `ran_`. Because the wait checks a flag, it is fine if `give` runs before `await`. The letter will hold `call` itself, moved in, rather than a lambda over references, so the window thread never touches the asker's stack. I considered keeping the semaphore and only moving `ran` into a shared struct. That would still leave two objects to keep in step. A single reply that is given exactly once is easier to reason about.

`queue` will return false when the mailbox is closed, and `ask` becomes `queue(...) && reply->await()`. The short-circuit matters: a letter refused at the door has no one to answer it, so the asker must not wait. In `deliver`, a local guard with a `ran` field gives the reply from its destructor. `ran` is set to true only after `call()` returns. If the call throws, the asker is still released, with false. `close` gives false to every swapped-out letter that has a reply. Posted letters have no reply and are skipped. The guard is declared after `letter`, so the reply is given before the letter, and with it the moved-in `call`, is destroyed on the window thread. Whatever `call` captured must tolerate being destroyed there after the asker has resumed. I should check the callers for that.

The header needs the reply type, the new `Letter` member, `bool queue`, and `std::mutex` in place of `QMutex`. Every `QMutexLocker` becomes a `std::lock_guard`. The same-thread shortcut in `ask` stays as it is.

Tests should pin down these cases. A cross-thread ask returns true only after its call has run. An ask after `close` returns false at once. An ask still pending when `close` runs returns false. A call that throws on the window thread still lets the asker return false rather than hang.